The QX463 parameter form has no usable MQTT panel. Its height is left unset, and it does not carry the MQTT fields: broker URL and port, client ID, keep-alive, clean session, the will options, user name, password and async send time. The panel should show these rows with their texts. Ticking the will flag should reveal the will rows and push the rows below them down, so the panel fits its content.

Right now RePosition_Object sends every panel it does not handle itself to the default branch, which fits it to its stored lowest control in fixedLast_ when it has one and otherwise leaves it alone. That is fine for panels whose rows never move. MQTT is different, because the will-flag check box decides whether the topic, message, retained and QoS rows appear, and the user name and password rows shift with it. Is_Layout_Sender accepts only CB_TLS_Server_Enable, so toggling the will flag would never trigger a re-layout. So MQTT needs its own RePosition_Object_MQTT case, and Is_Layout_Sender must also recognise the will check box. I look that box up with FindComponent by name because it comes from the data-driven row table, not from a member. The "fixed" naming no longer fits once a panel with moving rows lives in that table, so I rename it to "other" (otherLast_, Build_Other_Panels) across the header and the builder.

The builder's table gains an MQTT entry starting at text 636, plus a multi-line edit row kind for the password. A test should check the height, row tops and visibility with the will flag off and on. It should also check that the async send time row stays hidden either way, and that the will check box and password rows get the right caption and hint texts.